When a project is created, opened or reopened, a preset-using add-on does not set up its embedded interface files in the library, and it does not give an empty preset database the product's starter presets. Library changes are also ignored, so a library configuration of another version goes unnoticed. Users should get working presets and a warning when the library configuration doesn't match.

Today preprocessEvent answers newProject by providing project preferences, answers openProject and reopenProject by reading prefs, and treats closeProject and quitHost as teardown. Every other notification ID falls to the default and is ignored, library changes included. So nothing registers the embedded refresh macros and zoom images, nothing seeds starter presets, and a changed library configuration is never reread. I hook the new work into the same switch. Both the new-project and the open/reopen paths call addEmbeddedFiles and then importStarterPresets. In the open path they run after readPrefs, so the import can probably see whether the loaded PresetDatabase already has entries.

I add a libraryChanged constant, 0x200000, next to the other notification IDs. It dispatches to checkLibraryConfiguration. I should still check that this is the host's actual bit for a library change. The helpers return early when neither presets nor embedded files are used, or when there is no front library or project, so add-ons that don't use them are unaffected. Tests should cover these cases. Opening a project with an empty database imports the starter presets. A non-empty database is left as it is. Reopening leaves no duplicate registrations in the library. A library change triggers the configuration check.